The rule deciding whether a sheet's fiscal-code field holds a VAT number lives with the modal check-screen launchers. It is pure text logic, though, and belongs with the other check rules. It should be testable without a GUI test, and screen code should not have to pull in text helpers.

Today fiscalFieldIsVatNumber sits in CheckScreens in namespace dp. It is declared beside openFiscalCodeCheck, openVatNumberCheck and the other modal openers. It takes a const QString&. It returns checks::isDecimalDigits(text::trim(value)), which makes CheckScreens include CheckRules and TextValues only for this one function. Its test runs inside the QTEST_MAIN screen suite, next to tests that open real dialogs. Since the function only classifies text, I'm moving it into dp::checks next to isDecimalDigits. I'm changing its parameter to QStringView to match that API. The doc comment goes with it. I could leave a forwarding wrapper in CheckScreens, but that would keep two names for one rule.

RegistrySheet::btnCodFiscClick is the caller. It needs the checks:: qualifier and an include of CheckRules.h, because CheckScreens.h will no longer bring that in. The table of cases moves into the GUI-less CheckRules test unchanged: digit strings of two lengths, digits with blanks around them, a real fiscal code, a trailing letter, a blank inside, and the empty string. Together these pin down that trimming happens first and that empty text is not a VAT number. Any other caller of the old dp-level name probably needs a look too.